When the specular reflectance is built from the irradiance (wavelength dependent surface reflections on) and "above water" is off, the model still computes a spectrum, which means nothing below the surface. That case should be reported with an error naming the "above water" box, and nothing computed. Built from rho_L alone, it should keep working on either side of the surface.

Today calc_Rsurf, when fl_surf is set, calls calc_downwelling under a measured_Ed_scope and builds the reflectance from the sky radiance over the irradiance above the water. It does this even with flag_above off, where that ratio has no physical meaning, so the user gets a spectrum that looks plausible but is wrong. I'm putting one check, check_specular_above_water, in the input checks next to check_sun_zenith and check_Q. calc_Rsurf calls it first, before anything runs. It throws a run_error that names "above water" and the other way out, which is switching the surface reflections off. The check is a no-op when flag_above is on or when the irradiance isn't used. Start should also refuse this case up front for spec_type 4, covering both the forward series (fl_surf) and the fits (flag_surf_inv). That way a long batch stops before it begins, not partway through.

In the faults test, set flag_above false and fl_surf true. Expect the input error to mention "above water". Expect Rsurf->y to be unchanged, which proves nothing was computed. Then set fl_surf false and check that calc_Rsurf runs and gives rho_L over pi, using std::numbers::pi.